Clicking "&Update Now" in the update window has no single entry point that runs the whole update and feeds progress into the window's page events. The background status handling has to stay in place for that run and for later checks, and the window needs a way to cancel.

Right now UpdateCheck installs one fixed set of callbacks on the UpdateClient during InitUpdateCheck, and the only event that set carries is status, wired to onStatus. The window has no way to get its own page events into a run, and it has no clean way to stop a run. If the window set callbacks on the client directly, it would replace the whole set and drop our status handler. So I am adding a withStatus helper that takes any callback set and puts onStatus into its status slot. Both init and RunUpdate use it.

RunUpdate refuses with an error prompt when UpdateInitialized is false. It resets StatusQuiet and StatusErrorShown, then reloads the proxy settings; if the port is unusable it reports AccessError and stops. Otherwise it installs the window's events with status added, calls update, and then puts the status-only set back, because the page events belong to that one run only. Stop forwards to the client. Tests should check that status still reaches onStatus during a run, that the window's events are gone once the run ends, and that both failure paths return Failed without calling update.